Each record pool currently maps its own 2 MB huge-page chunks. With one pool per record type, and table rows about to be pooled as well, every pool that grows past its small first chunk gets a whole huge page cleared for it, mostly untouched, and small loads pay a separate first chunk per pool. Memory and start-up cost grow with the number of record types rather than with the data loaded. Pools of every size should share huge pages, so large loads keep their few page faults while small loads stay cheap. Freed memory must still return to the system.

Today RecordPool maps 2 MB chunks per pool and advises huge pages for all but the first. The first chunk uses ordinary pages and only its first 256 KB, so a small definition file doesn't wait for 2 MB to be cleared. Slots are aligned to 64 bytes. The chunk list holds every chunk, with those that have room at the front, and one empty chunk is kept spare. That works for a few big record types. But each pool is its own unit of huge-page use. Once the table rows get pools too, a dozen pools that each grow a little will each clear a full huge page, and each starts with its own ordinary-page chunk.

The cause is that the unit a pool allocates from and the unit the kernel clears are the same size. I want to split them. Pools take small chunks of 32 KB, and one shared source carves those chunks out of 2 MB regions that ask for huge pages. A huge page then serves records of every size, and a pool's cost rounds to 32 KB, not 2 MB. I could keep per-pool chunks and only shrink them. That would lose the huge pages altogether and bring back tens of thousands of faults on a large load, so the sharing has to sit a level below the pool.

The source keeps a list of regions with a chunk to hand out. Inside a region, never-touched chunks go out in order; chunks given back form a free list threaded through their first bytes. The region's header lives in its own first chunk, so handing out starts at index 1. Every chunk handed out must read as zero. Untouched ones come zero from the mapping, but a returned chunk may hold another pool's dirty bytes and must be cleared on reuse. The first region uses ordinary pages and only its first megabyte, keeping the old start-up concern. Regions are aligned to 2 MB by over-mapping and trimming. Once every chunk of a region is back, the region should go back to the system.

In the header, kChunkSize becomes 32 KB, with new kRegionSize and kFirstRegionUse. SlotsInFirstChunk goes away, since every chunk is now the same size. Slot alignment drops to 16, because small slots in small chunks waste too much at 64. A chunk has to hold a few slots, so PoolOf should statically reject types larger than an 8 KB largest slot. The pool's list should hold only chunks with room. Full chunks leave it and need a way back to the front when a slot frees, which is a LinkFirst helper. A static RegionCount lets tests observe the shared source.

The existing spare-chunk test needs reworking around equal-sized chunks. It should fill four chunks, empty three, and expect two to remain. A new test should build pools of many sizes, check that their first chunks fit in a region or two, and fill one pool across several regions with dirty bytes. Then it should free every slot, check that another pool receives those chunks zeroed, and check that the region count returns to where it started.